The demo player's command line has nothing for the demo maker's working loop. A maker cannot say where in the demo to start, cannot loop one passage while tuning it, cannot have the production reload when its files change, and cannot ask for a timeline chart written to a PNG instead of playing. Today any of these is rejected as an unknown option. The player should accept `--watch`, `--start-at MS`, `--loop IN-OUT` (demo milliseconds) and `--chart OUT.png`. Bad values and combinations that make no sense, such as watching or looping while capturing, should give clear usage errors.

The parser already reads `--bits`, `--check`, `--capture`, the capture frame rate and a lone production folder, with `--` ending options. Anything else starting with a dash ends in "unknown option". The tests for accepted command lines compare each field of `RunOptions` one by one against an expected value built with `with(...)`. So once `RunOptions` gains `watch`, `startAt`, `loop` and `chartFile`, those four fields need their own `EXPECT_EQ` lines. Without them, a case that sets a field wrongly, or an old case that suddenly sets one, would still pass.

I give `startAt` and `loop` optional types rather than a zero sentinel. Starting at 0 is a real request, different from not asking, so one accepted case uses `--start-at=0` with `--chart out.png` and no folder, expecting an empty directory. That case also checks the `=` form and the separate-value form side by side. The other accepted case combines `--watch`, `--start-at 61500` and `--loop=60000-64000` before a folder, so several new options must coexist in one line.

The rejected cases pin the value checks. Milliseconds are digits only, so "-5" taken as the value and "1.5s" both fail, and the message quotes the text ("not '-5'"). A missing value quotes an empty string. A loop needs a dash and IN strictly before OUT: "5000-2000" and "5000" fail, and so does the equal span "3000-3000". The loop message says "IN before OUT". `--chart` with no file must say it "needs the PNG file".

The rules between options matter as much. A chart replaces playing, so it cannot go with `--check` or `--capture` ("--chart goes with..."). Watching and looping belong to interactive play, so each of them with `--capture` is refused with the "do not go with --capture" wording. I match on message fragments, as the existing rejected cases do, so small rewording elsewhere in a message does not break them. Outside this test file, `main` has to make the chart path absolute before changing into the folder and route to the chart. Capture should honour `--start-at`. How watch and loop are wired into playback still needs a look.